Title page text now stays UTF-8 and is no longer converted to Windows-1251. When a word is too wide for its line, the wrapper breaks it after any byte, so a Cyrillic letter can be split across two lines and print as garbage. Long words should break only between whole characters.

In TNoWord::Wrap, a word that does not fit is broken by growing a prefix one byte at a time, starting from `take = 1`, for as long as `fits(word.substr(0, take + 1))` holds. Each chunk then goes onto its own line. With Windows-1251 one byte was one letter, so this was fine. Now the title page texts arrive as UTF-8, and a Cyrillic letter takes two bytes. The cut can therefore land inside a letter, leaving half of it at the end of one line and half at the start of the next.

I'll step by whole characters using Utf8CharSize from core/text/codepage. The first chunk starts at the size of the first character and grows by the size of the next character while the longer prefix still fits. This keeps the existing rule that at least one unit goes on each line, so the loop always moves forward. Malformed bytes count as one-byte characters, so the loop still ends. Tests should wrap a long Cyrillic word with the character-counting fake metrics and check that every line is valid UTF-8 with the expected number of letters.